The unit-test helpers for the KEL scheme assume too much about the host. The fake attribute getter reports the text's length on success, but a host's getter need not return that. Tests built on it could pass only because the fake is generous. The fake should report success the plain way, so the scheme's attribute reading is tested against a less convenient host. The shared fixture should also drop options no test uses. It should include what it actually uses. Its teardown checks should say what went wrong when they fail, so the rewritten flow tests rest on a small, honest base.

Today FakeUser's getter logs each asked name, copies either the attribute or failText into the caller's buffer with snprintf, and returns -1 for an unknown name or the value's size otherwise. Returning the length is the convenient choice, not the realistic one. A host getter may well say 0 for success and leave the caller to find the end of the text. The scheme's readUserAttribute is changing to work that way: after the call it takes strnlen of the buffer, bounded by BUF_SIZE - 1, or zero when rc is negative, and clears everything from there to the end. So the fake should return 0 on success and keep -1 with failText in the buffer on failure. Then the tests show that nothing in the scheme reads the getter's result as a length, and that failText never leaks into a value.

I considered keeping the length and adding a second fake that returns 0. But nothing in the scheme should care about the positive value, so one fake with the stricter behaviour covers it. The lookup collapses into one snprintf over the chosen string. The failure path stays exactly as it was.

The fixture carries options that probably nothing uses. The virtual level() hook exists only so a subclass could start the trace log at another level. I expect no test overrides it, and a search should confirm that before it goes. I'll construct TraceFiles at 5 directly and keep setLevel for the tests that change level mid-run. setLevel keeps its rule: the new level is seen by the first trace call after the clock moves two seconds. newSession's max argument goes the same way. The session struct gets 0 there, and idle, extras and extrasOnly stay in their positions. Every caller that passed max positionally must be checked, since extras now sits where max was. The flow tests being rewritten only use the trimmed form.

On includes, the fixture holds a std::unique_ptr and calls std::make_unique, so <memory> belongs here instead of arriving by accident. smapi.h and testsupport.h look unneeded by this header. The Sm_Api types probably come in through smauthkel.h or agent.h, but that needs a look at those headers before dropping them. Any test file that relied on this header for testsupport.h must then include it itself. The flow test now includes authtest.h after the standard headers and adds <functional>, which fits.

Smaller cleanups. bIsUserContext takes the bool directly. inOrder advances its index with the comparison result, and in the failure dump it truncates each log line to 160 characters instead of 200. The teardown checks on smagentOpenLists and smagentBadFrees keep their expectations but gain messages: lists not freed, or freed twice or with a wrong count. A failure in a long combined test then explains itself. The header comments are tightened to match.

For tests, the flow suite should confirm that an attribute read succeeds when the getter returns 0, and that the value is the full text. A missing attribute must leave nothing of failText behind, and every outcome must still produce the expected user and error messages. The teardown should keep catching leaked or doubly freed lists under the new fake.